The model tests load the interface string tables from the source checkout, which ties them to a source-directory helper and breaks when the tree is not beside the test binary. They should read the string tables bundled as resources, the same files the app ships with.

Right now the default-names test builds a path from testing_support::SourceDir() plus "/resources/quenvar/strings" and passes it to platform::LoadStringTables, expecting 3 tables. That only works when the source directory is reachable at run time, and it exercises a different loading path from the application. The string files are probably already embedded as resources under ":/quenvar/strings", so I want the tests to load from that prefix instead. The formula column and formula list tests do the same, and I'm updating them together. In this file the only use of test_support.h was SourceDir(), so that include goes. The formula list test still needs a helper that reads single resource files, so it keeps the header.

I'm keeping the assertion that exactly 3 tables load, because it shows the resource prefix actually resolves. It is the guard against silently loading nothing. The Vietnamese default-name expectations stay the same, and they confirm the content is the same as before. I still need to check that LoadStringTables understands the ":/" prefix and that the test target links the resource bundle.